When the window is at a size that is not a whole multiple of the picture, each new picture is sharp-scaled while the frame thread's hand-over lock is held. The scale is the slow part, so the frame thread can stall waiting to hand over its next picture, and emulation pacing suffers, worst on large windows. Resizing at such a size also takes the lock each time, even though the picture has not changed. The frame thread should be held up only for the brief copy of its picture. The scaling and any rescale after a resize should not block it.

Today `uploadNewestFrame` takes `pending.mutex`, marks the picture taken, bumps `video.pictureCount` and calls `fillFor` with the lock still held. Then `showCurrentPicture` may call `fillFor` again under a fresh lock when the size or way of scaling has changed. At a whole factor `fillFor` copies straight into the texture, which is cheap. Otherwise `fillScaled` converts the frame thread's buffer into `video.words` and runs `video.scaler.scale` into the locked streaming texture, all inside the critical section. So the frame thread waits for the whole sharp scale. On a resize it waits again, even though the words from the last conversion would have done.

The cause is that one function does two jobs of very different cost. Reading `pending.pixels` has to happen under the mutex. Scaling only needs a private copy. I split `fillScaled` in two. A new `takeWords` runs under the lock and does only the row conversion into `video.words`. It records `wordsWidth`, `wordsHeight` and which picture the words hold in a new `wordsHold` counter. `fillScaled` then works from the words alone, with no lock, and sets `scaledHolds` from `wordsHold` rather than from `pictureCount`. That way the scaled texture claims to hold only the picture it was really made from.

`fillFor` becomes the one place that decides whether to lock. It locks when the factor is whole, because the texture copy reads the buffer directly, or when `wordsHold` lags `pictureCount`. Otherwise a rescale after a resize reuses the words and never touches the mutex. Because of this, `fillFor` no longer expects its caller to hold the lock. I drop the lock from `showCurrentPicture`. I also stop `uploadNewestFrame` from filling at all: it only counts the new picture. `textureFor` then reports the texture as not current, and `showCurrentPicture` fills it. This leaves a single fill path and avoids doing the work twice. I considered keeping a second buffer on the frame thread's side, but converting into our own words already gives that copy without touching the frame thread.

Edge cases. If `pending.pixels` is null, `fillFor` returns from inside the locked block before scaling anything. `fillScaled` returns early when the word dimensions are not positive, so it never scales from an empty vector. If creating or locking the scaled texture fails, `scaledHolds` stays as it was. The picture is then simply not current, and the next show tries again. Once words for the current picture exist, a later drop of the frame thread's buffer does not stop rescaling, since the words are a copy.

`closeWindow` has to reset `wordsHold`, `wordsWidth` and `wordsHeight` alongside the other counters. Otherwise stale words might match a restarted count of zero. The comments on `fillFor`, `showCurrentPicture` and `uploadNewestFrame` also need rewording, since they describe the old locking. Whether `textureFor` compares the holds to `pictureCount` the way I expect probably still needs a look.

A test should pin down several things. A new picture at a non-whole factor shows that picture, not the previous one. A resize with no new picture rescales without taking `pending.mutex`. A whole-factor size still copies straight into the texture. After `closeWindow` and reopening, the first picture is converted afresh. It is also worth checking that the frame thread can hand over a picture while a scale is in progress.